The post-recording integration test builds every real back end for the main window by hand: the clock, the engine factory, the V4L2 video devices, the ALSA sound cards, mixers and level capture. It then copies each one into MainWindowDeps. This duplicates the wiring that the application does elsewhere. The test should get the same real set of back ends from one shared place, so that a change to that set does not have to be repeated here.

Right now the test declares a SystemClock, calls createEngineFactory, and creates V4l2SystemIo and V4l2VideoDevices. It also creates AlsaSoundCards, plus AlsaMixerDevices and AlsaLevelCapture, both of which are built from the sound cards. After that it sets deps.clock, encoderFactory, videoDevices, soundCards, soundMixers and levelCapture one at a time. So the test depends on five back-end headers and on the order these objects have to be built in. Other tests that drive MainWindow against the real system probably repeat the same block. I'm moving the whole set into one RealBackEnds object that owns these members and has a fill(MainWindowDeps&) method. The test then only creates it and calls fill. I prefer this to a free function that returns a filled MainWindowDeps, because deps holds raw pointers, so something has to own the objects and keep them alive for as long as the window runs.

Edge cases. The RealBackEnds members must be declared in dependency order, so that the sound cards come before the mixers and the level capture, and V4l2SystemIo comes before the video devices. It must also outlive the window. Here it is declared before `window`, so that holds. The test still sets programDir itself before calling fill and process after it. fill must leave those two alone, so it should only touch the back-end pointers. I need a new RealBackEnds header and source in the build, and the other places that do the same wiring should switch over to it. The existing test already checks the behaviour: playing at ten seconds into a running recording should still open an indexed, seekable copy.